Link checks in the download manager misbehave in several edge cases. If a check cannot even start, the record can be left waiting with no outcome. An answer from an older, superseded check can undo a pause made later. A second broken-link answer can lose the saved resume data. Two downloads of the same link checked at the same time do not each get their own outcome. The first speed after a session restore is measured from the wrong moment. Each case should behave sensibly and be covered by scripted tests, so users never see stuck, resumed-by-surprise or restarted-from-zero downloads.

The scripted manager tests already cover the first check's outcome, a pause during a check, and one broken-link answer on resume. They leave out the paths where checks overlap, fail to start or repeat. In the request validator, the old behaviour was that an equal request takes over the pending entry: with two equal checks in flight, the first caller got no answer at all. In the manager, two adds of one link therefore probably leave one record waiting for an answer that never comes. I want each caller answered by its own check, once, whichever check answers first. A failed check should reach only the check that had the error.

A check that cannot start is the second gap. I need the scripted world to be able to refuse data tasks, probably through a switch like refuseDataTasks on World, which still needs adding or checking. Then, for add, resume, retry and resume-then-pause, I can confirm that no validationDataTask is kept and that the record ends up failed with a single "NSURLErrorDomain -1" report. In the resume-then-pause case it should end up paused instead. After that, a retry with checks allowed again must still download, so the record is not stuck. Retry reports nothing before the failure, unlike resume, which reports "resumed 0 validating" first.

Stale checks come next. Resuming twice starts a newer check and must cancel the older one. After a pause cancels the newer one too, an answer from the older check must not turn the transfer back on. That must hold whether the answer was already queued for the main queue before the pause or arrives after it. The transfer's commands should stay resume, suspend, suspend, with no reports. This probably means the manager has to compare the answering check against the one the model currently holds, rather than trust any completion.

For repeated broken links: after the first 404 the transfer is cancelled and the resume data is saved. A cancelled, completed task has nothing more to give, so a further 404, reached by retry or resume, must report invalidLink at once and keep the saved bytes. The manager must not wait for resume data from the old task, and it must not overwrite the saved data with empty data. Once the link works, a fresh task must be made from those same bytes. The live-server test checks the same thing end to end through the Range header.

Restore is the last case. A running task restored from the previous session should get a startTime set during the restore. Otherwise the first speed is probably computed from a missing or arbitrary origin. I cannot pin an exact speed, so I bound it. The session's reported total divided by the time from before the restore to after the report is a lower bound, and divided by the time from after the restore to before the write it is an upper bound, with one percent slack on each. Converting the reported unit needs a small unit map, hence the map include. Progress here comes from the task's own counters, giving 0.25, not from the written and expected figures.

Each table row cancels its records and settles at the end so the next row starts clean. Tests should pin down the status, the exact delegate reports and the command history of each task, because those show a transfer going on when it should not.